The scores table always labels the four information columns "Информация 1" to "Информация 4", even when the questionnaire gives those lines real captions, such as department or team. Readers of an exported table then cannot tell which column holds what. Known captions should head those columns instead, falling back to the numbered heading when a caption is missing.

Today `ScoresTable::columns()` takes no arguments and builds the header from fixed words, then "Информация %1" for k from 1 to 4, then the index and trait titles. `table()` calls it the same way, so no caller can pass captions. I'll give both functions a trailing `const Questionnaire::Captions &` that defaults to empty. Existing callers keep compiling and keep the numbered headings, and a caller that knows the captions can supply them. The header then has to include Questionnaire.h. The fallback belongs in `Questionnaire::infoCaption`, so the rule for an empty caption lives in one place and isn't repeated in every table.

Callers that know the group's folder should probably pass the captions for that folder, as the comparison page already does for its split-by items. Each of them still needs a check. A test should cover two things. With empty captions the header still reads "Информация N". With one caption set, only that column changes and the others keep their numbered headings.